The colour post chain walks every frame three separate times: once for the white-balance tables, once for the colour-correct tables and once for the software matrix. That is wasted memory traffic on each preview frame. The three steps should run in a single pass over the frame and give the same result as today.

Today RgbPostProcess calls WhiteBalanceStep, then CColourCorrectTables::Apply, then CColourMatrix::Apply. Each one sweeps the whole buffer. Apply holds the mutex and maps blue, green and red through m_Table[2], m_Table[1] and m_Table[0] over slices. Two per-channel look-ups in a row are simply one composed look-up, so I'm adding a const method to the header. In modes 1 to 4 it writes our tables composed after the given ones, or our tables alone if none were given, into an RgbTables and returns true. In any other mode it returns the incoming flag unchanged. The device then hands the combined tables and the matrix to one ApplyTablesAndMatrix pass.

I keep Apply for other callers and rebuild it on top of the compose method, so the mode check and the table data stay behind the same lock. There is one ordering trap. When TakeRgbRequest is set, the mode-4 search must read the balanced frame, so the pending balance tables have to be applied before the search runs. A test should check that the composed output matches sequential application for every mode, for both 24-bit and 32-bit frames, and whether or not earlier tables are passed in.